When the animation preview fails to write its temporary GIF, the function returns early, and the document's busy state has to be cleared by hand around that write. The busy state must always be released on every path. It should also match how the other places that hold the document now do it.

Right now PreviewAnimation sets kFlagBusy on doc.flags, calls WriteGifFile with raw codes, then clears the bit and checks the result. That works today only because the clear comes before the early return. Nothing enforces that order. The same set-and-clear pattern is being replaced elsewhere by DocumentBusyScope: in WriteDocumentGif, BuildClipboardBmp, the Vanta and Morsel commands, and the merge path. So I'll use the scope here too. It lets me return straight from inside the block without a separate result variable.

I scope it to just the write. ShowInBrowser runs outside the block, with the document no longer held, as before. One thing to confirm is what happens when the bit was already set on entry. The old merge code saved busyBefore, while this code cleared the bit unconditionally. The scope's behaviour there probably needs a look.

A test should check that after a failed write and after a successful preview, kFlagBusy is clear. It should also check that a failed write still returns false.